The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, uneven wrapping and continuation alignment, and include groups or order that drift from the style. I want the tests brought into line with the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

This golden-case test puts a blank line between the gtest include and the sys/wait.h include, which the formatter does not expect in that group. The command string in the report branch also wraps where the formatter would not, with the directory concatenation and the quoted SITEDRAIN_EXE literal on one line. Neither affects behaviour. The string built is the same once the wrap falls after the plus sign, and the adjacent literals still join with the macro at compile time. I am only reflowing, not restructuring. Rewriting the command builder or adding a helper would mix logic into a formatting pass.

The same pass covers the other test files. It rewraps EXPECT_EQ arguments, realigns a nested conditional and trailing comments, and sorts the support includes. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check run over the tests should report nothing to fix.